The button test fixture installs a sound module into the shared gui and never takes it out. The module outlives the test, or is left installed for later tests. Each test should clean up the sound module it installs, so that tests stay isolated.

Right now SetUp hands `gui.InstallSoundModule` a freshly allocated `SoundLog` that writes into the fixture's `log`. The fixture keeps no pointer to it and has no TearDown. So the module keeps pointing at a `log` vector that dies with the fixture, and the gui may still hold it in the next test. I'm making the sound module a fixture member, `AutoRef<halvo::GuiSound> sound`, built from `new SoundLog(&log)`. I'm declaring it after `log` so that it is built after the vector it writes to and destroyed before it.

SetUp then installs `sound.Get()`. A new TearDown calls `gui.RemoveSoundModule(sound.Get())` before it chains to `GuiFakeGlFixture::TearDown()`, so the removal runs while the gui still exists. I'm assuming the gui does not take sole ownership of the pointer it is given. That assumption needs a check against InstallSoundModule's ownership semantics. A test could confirm that button sounds still reach `log`, and that a later test starts with no stale module installed.